The game now writes records of fast stage clears and whole runs, each claiming a time, but nothing can check a claim. Anyone handed a record can only replay it as a script and read the state by hand. I want the replay tool, given `--verify` and a record, to play it exactly as the record itself says it is played. It should print one line saying whether the record reaches its claimed stage-clear or ending time to the millisecond, and exit 0 if it does and 1 if it does not. Only `--data` and `--state` may sit beside it.

Today the replay tool parses a script, takes "@frame-ms", "@seed", "@stage" and "@pad" from it unless the command line overrides them, and runs the game headless until the script ends, a step fails or `--until` fires. Nothing reads a claimed time. The cleanup in FinishRun unlinks a fixed list of files: the temporary save, its ".tmp", and the settings file with its ".tmp". Then it calls rmdir on the folder. Now that a clear writes records into a records folder beside the save, that rmdir would fail on a folder that is not empty and leave it behind. So I switch to std::filesystem::remove_all on tempFolder, ignoring errors, and clear the path afterwards so that a second call does nothing. The guard becomes `!tempFolder.empty()` because the folder, not the save file, is what we own.

For verification I don't want a separate checker walking the run state after the fact. The verdict belongs at the moment of the first clear, so I install an event hook with SetHeadlessEventHook. On a "clear" event with a stage claim, the stage number must equal the claim's "@stage" and PlayMilliseconds(stageTime) must equal "@clear-ms" exactly. For an ending claim, clears below TimedStages pass by. At the final one, runTimed must hold, or the run did not begin at stage 1, and the run time must equal "@ending-ms". The record's play begins at the forced title, so a second "title" event means it left play, and that is a refusal. Each message gives the time both formatted with FormatPlayTime and in raw milliseconds, so a near miss is readable.

Because the verdict comes from inside the run, Verdict prints, calls FinishRun(0, 0) so the state file is still written and the temporary folder removed, flushes, and leaves with _exit. Unwinding back through RunGame from a hook would be fragile. If the run stops without a clear, I replace the stop action with one that refuses. It names the script failure from HeadlessScriptFailure, or says "no clear".

Options have to be fenced. A record that could be played with another seed, frame length or start stage proves nothing, so `--verify` rejects `--frame-ms`, `--seed`, `--stage`, `--save`, `--max-frames`, `--until` and `--shot` with a usage error. I mark the last three by setting a flag inside their branch conditions, which keeps the argument loop flat. The record must also claim exactly one time. It must name a positive stage and frame length and a non-negative seed, and a run claim must start at stage 1. A record that fails to parse, or fails these checks, is refused with status 1 rather than status 2, because under `--verify` it is an answer about the record, not a misuse of the tool. The parser also needs "@chance", the generator's state where the play began. When present and no seed is given, I apply it with SetHeadlessRandomState after the seed, so a stage record made mid-run starts from the same randomness.

Edge cases: a record whose stage claim clears a different stage first is refused there rather than allowed to continue. A claim of 0 ms is accepted by the parser's range, and the verdict then simply compares against it. The usage text has to mention the new form.

Tests should check that a fresh record from the game verifies, and that the same record with its claim moved by one millisecond, or with its "@stage" changed, is refused. They should check that a run claim with "@stage" other than 1 is refused, that a header claiming both times or neither is refused, that `--verify --seed 3` exits 2, and that the temporary folder is gone afterwards even when records were written into it.